The two server tests that break the primary library's connection while the lookup of part HOLD sleeps each build the same scenario on their own: the same items, the same reset of the `hold_once` sequence, the same wait for the sleeping backend, and the same expected "unreachable" rows and error. The stopping-server test also runs a clean batch first only to learn what the rows before HOLD should be. The CI skip-or-fail check is copied as well. I want one definition of this scenario and its expected output, and exact expectations, so the two tests cannot drift apart.

Today the `HostOnServer` fixture has three small helpers, `MakeLibrary`, `WriteItems` and `Calc`. `ConnectionLostMidBatchIsReconnectedOnceOrTheRestIsMarked` uses them to write the four items. For each row of its table it then resets `hold_once` with `setval(..., 1, false)` on a throwaway connection, starts the host, waits with `Eventually` until a `PgSleep` backend appears in its database, and terminates that backend, first dropping the connection limit to 0 in the "unreachable" case. `HostOnStoppingServer` does the same dance by hand against its own server, with `--output` to a file, and halts the server instead of terminating a backend. Both spell out the "primary library is unreachable" rows and error text, and both carry a copy of the `CI=true` skip-or-fail block.

I want the shared part in one free function that both tests call. It writes the items into the given scratch directory, resets the sequence on a short-lived connection, starts the host, waits for the sleeper on a watch connection it is handed, and then calls back into the test to break things. It takes the connect string, an optional output path (empty means standard output), the watch database, the sleeper query and a `std::function` for the break, so it needs `<functional>`. The break has to be a callback because the two faults differ. One test terminates a backend and may lock the database. The other closes the watch connection and halts the server. The wait stays an `EXPECT_TRUE`, not an assert, so a slow host still gets broken and finished, and no process is left behind. The fixture helpers then serve only the backslash-escape test, so I inline them there and remove them.

The expected text becomes constants: the items, the two rows before HOLD (lines 2 and 3, with 1.8257418 and 1), the two unreachable rows for lines 4 and 5, and the error line. The connection-loss table refers to the last two in its "unreachable" row and checks the rows before HOLD as a prefix of its `after` text in standard output.

The stopping-server test's clean run existed only to capture the rows before HOLD. It needed a different sequence reset, `setval('hold_once', 1)` with is_called true, so that HOLD would not sleep. With the before-HOLD rows now pinned as literal values that the other test already relies on, that run and its second reset can go. The test then compares the whole results file: the CSV header line from `Line` through `Message`, then the rows before HOLD, then the unreachable rows. That is stricter than the old check, which trusted whatever the clean run produced.

There are edge cases. The helper writes `items.csv` into the scratch directory it is given, so the stopping test creates a fresh `ScratchDirectory` inside its per-mode loop rather than sharing one across "fast" and "immediate". The watch connection must still be closed before `Halt`, and that now happens inside the callback. The sleeper query for the shared server keeps its `datname` filter. I build the filter once and use it for both the wait and the terminate query. The skip-or-fail logic becomes a void helper called as `return SkipOrFail(...)`. `FAIL()` and `GTEST_SKIP()` both return from the helper, and the caller returns right after. In `SetUp`, gtest should see the skip or failure and not run the body, though I should confirm that holds for a skip raised from a nested function.

To test this, I check that the reconnected and unreachable rows still pass, that both halt modes produce exactly the header, the two rows before HOLD and the two marked rows, and that without a server the tests still skip locally and fail under `CI=true`.